When the window opens on a folder that sits on a network mount whose server is gone, the check of whether the starting path is a folder blocks. The window then never shows. A path on a network mount should be accepted as a folder to try, so the window always appears. The tree and the list, which read it off the UI thread, then report the failure.

Today IsFolder calls ::stat on the path and accepts it only when stat succeeds and the result is a directory. On a network mount whose server has gone away, stat can hang indefinitely. IsFolder probably runs on the UI thread while the window is set up, so the window never appears. Wrapping the stat in a timed call on another thread, as the list model seems to do for its network reads and tests, is heavier than needed here. The tree and the list already read folders off-thread with a wait, and they tell the user when a mount does not answer. So for a path under a network mount, as NetworkMountOf reports, I return true without touching it at all and leave the real check to them.

I make the path absolute first, with the error_code overload so it cannot throw, because NetworkMountOf probably matches against mount points. The empty path must still return false before anything else, so it never turns into the current directory. A test should check that a path under a known network mount counts as a folder without any filesystem access. It should also check that a local file still does not count, and that "" still does not.